The enemy hit-query code keeps its own rules for which enemies are root creatures (a type range from EN_GULLET to EN_FRUITBEARER) and for when a slot's extension record belongs to it. The movement code has a separate copy of the same kind of check for the tide's creatures. These copies can drift apart from the creature code that actually owns the records. The wanted outcome is that each creature family answers these questions once, and that the hit queries ask it. No hit result, nearest-point answer or record-ownership answer should change.

Today this file defines `root_kind`, which is true when `e->type` lies between EN_GULLET and EN_FRUITBEARER inclusive. It uses it in four places: `enemy_has_ext`, `enemy_hit_circle`, `enemy_hit_rect` and `enemy_nearest_point`. `enemy_has_ext` first requires a live slot. It then compares `x->root.serial` against the slot's serial for every kind. For root kinds it also requires `root.owner == slot + 1`, and any other kind passes once the serial matches. The movement code does a similar job with a private `tide_record`, which checks the EN_RILL..EN_LOW_BELL range and the tide serial. The trouble is that the ownership rules live wherever someone needed them, not with the creatures.

I want the root and tide creature headers to be the single source. The kind test becomes `root_is_kind(e->type)`. `enemy_has_ext` collapses to a live-slot check plus `enemy_ext_valid(g, slot)`, so the owner-and-serial rule is written once next to the records. I could instead keep a local helper here and just fix its range, but that leaves the duplication the movement file also has. Including both the root and tide creature headers in place of the shared header this file uses now keeps each family responsible for its own part.

The main risk is a quiet change in meaning. `enemy_ext_valid` has to give the same answer the old body gave for root kinds with a wrong owner, for stale serials, and for kinds that are neither root nor tide. The old code read `root.serial` for those too, probably relying on the records sharing a leading serial. I still need to check how the new check treats them. `enemy_nearest_point` must keep testing `slot < ENEMY_SLOTS` before it reads the type, because it indexes slot 0 for bad slots. The HIT_HARMFUL-to-flag mapping into `root_circle_hit` stays as it is. The movement file's KNOT skip should switch to the tide header's accessor. The orchard's event script also moves out of the shared night table to the root creatures. Other users of the removed header need a look too.

Tests should pin down several things. `enemy_has_ext` should return 0 for a dead slot, for a serial mismatch, and for a root kind whose owner is not `slot + 1`, and 1 when everything matches. Circle, rect and nearest-point queries on root kinds should still route to the root functions. A whole-tick benchmark with the pool full of tide or orchard creatures would show whether moving these checks behind headers costs anything.